When an older converted experiment file holds objects whose class this build does not have (a real convex lens, an ideal concave lens, a concave mirror, pictures and so on), the loader passes over their lines without a word. The user sees a scene with objects missing and is not told why. The read also counts as complete, so the file's name is taken and a later save would overwrite the file without those objects. The loader should name what it could not open, with a count for each kind, in one message. It should also treat the read as partial so the file is kept safe.

The section loop in LoadConvertedExperiment works out `available` from the section's className and ClassAvailable. When a class is missing and the section is not 16, it skips `FixedLineCount(section.number) * count` lines and goes on. The same quiet skip covers the obsolete sections 14, 15 and 17, which have no className at all. Section 18, the pictures, is only read when DrawImage exists, and nothing is said when it does not. In none of these cases is result.complete cleared. The caller therefore takes the read as whole and probably adopts the file name. That is the real danger: saving would quietly drop objects from the user's file.

I want every skipped object of a known class to be named to the user, and the read to be marked partial. The obsolete sections already get their own message, built after the pictures from counts[14] and counts[15]. So the new report covers only sections that have a className but whose class is missing. I will give each Section entry a `kind` field holding the name the palette uses, such as "真实凸透镜" or "凹面镜", plus a separate constant for pictures. The className is an internal name, and in one case ("OPticsLine") its spelling is unclear, so it is no use to a user. The obsolete entries get a null kind.

I will not emit one message per section. Instead I collect items of the form kind plus count plus "个", joined with commas, and report them once. The message goes through Tr, under the key "ConvertedExperiment.Unread", with a fixed lead-in, and ends with a full stop. Tr needs the TtlmController include. A small lambda appends an item and clears result.complete. A second lambda issues the report and then empties the buffer so it cannot fire twice. I call the report after the pictures, just before the obsolete message is built. The read can also end early through `stop`, and the sections gathered up to that point still deserve naming. So `stop` reports them right after its own message, and the emptied buffer makes the final call do nothing.

There are some edge cases. The check `section.className && !available && count > 0` runs before the branch that excludes section 16. A missing LampHouse class in section 16 is therefore also named, as "平行光源", the same kind as section 1, so that kind can show up twice. That is acceptable. A count of zero adds nothing. For pictures, I add the item only when counts[18] > 0 and DrawImage is absent. The existing read path keeps its condition unchanged.

Apart from this file, the "文件只读取了一部分" notice and the refusal to adopt the name are probably already driven by result.complete in the caller. That needs a check. The native-file path is worth confirming in the same way: a partial open there should lead Save to ask for a name and leave the file's bytes untouched.

The converter test should build a file with sections 4, 7 and 9 that hold only filler lines, and only for the classes this build lacks. It adds one FlatMirror in section 10 and, if DrawImage is missing, one picture. It then checks four things: the open succeeds but is not complete; there are exactly three messages; the second lists the kinds in file order with their counts; and the third is the partial-read notice. It also checks that only FlatMirror is in the scene, proving the line skips lined up, and that the page's file name was not taken. If every class exists, the test is skipped.